Loading a game list leaves litter and can get stuck. The temporary copy of a database is written beside it as "<database>tmp". If the program is killed, that file stays forever, and nothing ever clears it. A cdl folder that is full fails the load outright, even though a read-only folder already falls back to the system's temporary folder. The error then names only one place. A named pipe where a database is expected hangs the program. An ownership file saved by an editor with a byte-order mark loses its first entry. Loading should recover from all of these.

Today `TGameListCopy` opens the database with `TTextFile`. It then writes the copy to `databasePath + "tmp"` and deletes that file in its destructor. If the file can't be opened, it falls back to a `QTemporaryFile` named "tirmo-XXXXXX.cdltmp" in the system's temporary folder. Only a failed open triggers that fallback. A write or close failure midway, such as a full disk, throws an `EInOutError` and the user can't load the list. A process killed between create and destructor leaves the beside file behind. Nothing recognises it as scratch. Errors are worded through a small `Reason(errno)` helper, and each caller that opens with `TTextFile` has to zero errno first so a directory "succeeding" and being refused can be told apart.

Every other file the app writes already goes through `TAtomicFile` as a ".tirmo-<hex>.tmp" scratch name. `RemoveTemporaryFiles` sweeps those on the next start. So I'll hold the copy as an `std::optional<TAtomicFile>` that is never committed. The loader reads it at `TemporaryPath()`, and it is discarded with the object. A kill then leaves only a name the cleanup already knows. I also call `RemoveTemporaryFiles` on the target folder before writing, so old leftovers go right away. Old versions left "<database>tmp" beside databases and "tirmo-…cdltmp" files in the temporary folder. Both end in ".cdltmp", so the cleanup has to learn that suffix, matched case-insensitively. I'm not keeping `QTemporaryFile` as the fallback. It would give the two places different lifetimes and cleanup rules, and it needed the close-then-reopen dance.

The constructor becomes a loop over two folders: the database's own, then `QDir::tempPath()` encoded with `QFile::encodeName`. `CopyInto` returns an optional failure string instead of throwing for write-side problems. A create failure is caught as `EInOutError`, which probably covers `EFCreateError` and whatever `TAtomicFile` throws. A write failure from `Copy`, which now returns the first errno or EIO, also counts. Either one resets `m_copy` and moves on to the next folder. If both folders fail, one `EFCreateError` lists both reasons joined by "; ". A database that can't be opened or read is not a folder problem, so it still throws at once. That means the input is reopened on each attempt, which is cheap.

The `TTextFile` side changes alongside this. Reading opens only regular files, non-blocking, so a named pipe fails fast instead of waiting. `OpenFailure()` says why the last open failed, with wording such as "Is a directory" or "Is a named pipe, not a file". That lets me drop `Reason` and the `errno = 0` lines. `LoadOwnership` still checks errno for ENOENT/ENOTDIR, which `OpenRegularFile` preserves. `WriteExport` can use `std::strerror` directly. `std::strerror(EISDIR)` should give the same text `Reason` returned for EISDIR, but that is worth checking on each platform.

While I'm in `LoadOwnership`, the first line goes through `WithoutByteOrderMark`. An editor-saved file starting with EF BB BF would otherwise make the first gid never match. The display-name reader does the same, so a system keeps its name and therefore its ownership file.

Tests should cover several cases. A killed load leaves no "<database>tmp", and any stale ".tirmo-…tmp" or "*.cdltmp" in the cdl folder is gone after the next load. A read-only cdl folder loads through the temporary folder. A folder that accepts the create but fails the writes also falls back. When both folders fail, the message names both. A named pipe in the database's place errors instead of hanging. An ownership file with a byte-order mark keeps its first entry owned. The copy's content must stay the same: the first line skipped even when it spans several pieces, CRs dropped, and the copy ended at Ctrl-Z.